The source is still wrapped at a narrow column width, so short declarations and one-line functions spread across several lines. Across the project the result is uneven: some helpers take three lines for one return, some long signatures break mid-list, and comment columns drift. I want the code laid out again under the project's current, wider formatting style, applied the same way in this text-geometry file and in the others. Nothing should behave differently afterwards. A uniform layout makes diffs smaller, keeps review on real changes, and lets the formatter run without churn.

This file holds the text-placement geometry helpers: MappedLength, IsFullWidthLead, TransformMoji, TransformSunpoMoji, IsImageMoji and MojiPlaceOf. Their logic is fine. What bothers me is the layout. Signatures such as TransformMoji and TransformSunpoMoji are broken early across three lines. IsFullWidthLead and IsImageMoji are single-expression functions spread over three lines. MojiPlaceOf returns its brace list with one field per line. That matches a narrow column limit that the rest of the project is moving away from.

The cause is the formatting style itself, not the code. So I want to let the formatter re-lay the whole file under the wider limit, with short functions allowed on one line, rather than hand-edit chosen spots. Hand-editing would drift again the next time someone runs the formatter. Applying the style everywhere keeps the layout stable. It also means I accept whatever the formatter does to the MojiPlaceOf brace list, which probably comes out aligned into columns across two lines. That reads a little oddly, but it is stable, and fighting it with manual breaks or off-switches would undo the purpose.

Every edit here must be whitespace and line breaks only. Identifiers, argument order, the constants in IsFullWidthLead (0x80 to 0x9F and 0xE0 to 0xFD), the u"^@BM" prefix check and the vertical-text swap of dSizeX and dSizeY in MojiPlaceOf all have to stay byte-for-byte the same apart from layout. I'll check that the reflowed declarations of TransformMoji and TransformSunpoMoji still match the header, where the same reflow happens.

The same pass touches other files. The header's declarations get rewrapped. In the tests, the Rotation helper collapses to one line, trailing comments realign, and the long PlaceCase table rows join up. One row is too long even at the new width, so it goes one field per line. In the clipping code, short functions and case labels go onto one line. In the SVG writer, the opposite happens: the packed escape cases split onto separate lines and the kTens table goes one value per line. None of these should change meaning. I'll skim each one for anything beyond whitespace, such as a comment moved off the statement it describes.

Testing needs no new cases, since behaviour must not change. The existing tables for MojiWidth and TransformMoji already pin down width sums, rounding to 4 decimals, mirroring and kind handling. They should pass unchanged after the reformat. A second formatter run should produce no further edits, which shows the layout is now stable.